The folder-flush watch used in tests fires before a directory is actually flushed, and it fires even when the open or fsync fails. So tests that check what reached the disk can pass when nothing did. The watch should report a folder only once its flush has really returned.

Today SyncDir calls g_flushWatch at the very top, before it opens the directory. If ::open fails, the function returns early, but the watch has already been told the folder was flushed. The result of ::fsync is ignored too. Because the callback runs before the real flush, a test cannot tell a flush that followed a rename from one that only happened to be announced. I want to compute the folder path once, with an empty dir meaning ".". Then I open it, record whether fsync returned 0, close it, and only then call the watch. On Windows there is no directory fsync, so the watch still fires for the folder there, which keeps tests portable.

The header comment on FolderFlushWatch needs to say "once its flush has returned." A test should record, at each flush, what the watched file already holds. It should then check that WriteFileAtomic, WriteFileAtomicBy and AtomicBatch::Commit each flush the file's folder after the rename has put the new content in place.